Reading the processor's state back over UDP currently writes straight into the wall's graphics items. Each window's geometry, record and visibility are set by hand. The input resolution is stashed on the source buttons. The crops and stacking order are patched after the last window arrives. The TCP read path and the wall rebuild repeat the same bookkeeping, so the three can drift apart. I want the UDP read-back to take its state from the single wall model, as the other paths now do, and to show what that model holds without keeping its own copy.

Today applyWindowRecord does the work itself. It sets the item's geometry from wallGeometryFromStatus, calls applyWindowStatus on the item's record with the Udp origin, shows or hides the item, and looks up the input's resolution in inputResolutionTable. It then writes that size into the matching InputSourceButton's sourceWidth and sourceHeight. After the last window, applyCropsAndLayers resets every crop's start to zero and, for each window with an input, its end to that input's button size, and applies the device-wide layers from the device model. So the buttons act as a store of input sizes, and the stacking and crops are rebuilt in the view layer.

The rest of the codebase is moving to a wall model owned by the device session. The TCP read path no longer applies records or layers itself, and rebuildWall hands rows and columns to deviceSession->wall()->rebuild. buildInputResolutionTable is going away, so inputResolutionTable can no longer be used here. The includes that still mention windowstatusapply.h must go, and the UDP path would otherwise be the last place doing the old bookkeeping. I probably also need to check that the wall model already applies UDP status with the right origin before this runs, because the Udp StatusOrigin was passed explicitly here.

I'll reduce applyWindowRecord to presentation. After fetching the status, I'll call syncOpenWindowMenu on the view so the open-window menu reflects the visibility the model has set, where showWindowItem did this before. For logging, I'll take the input from the item's record through w4::windowInput. When there is a source, the size comes from deviceSession->wall()->inputSize(input). Otherwise, if the code is at least LowResolutionCodes and below NoSignalResolutionCode, it comes from w4::resolutionForCode(code). In every other case it falls back to 3840 by 2160. That ordering changes one thing. Before, a window with an input still used the code table. Now the model's input size wins, and the code is only the fallback when there is no source. I need to confirm that inputSize reflects the freshly read code, or the log could show a stale size.

applyCropsAndLayers keeps only the viewport update and the channel UI refresh. The current channel now comes from current->index() rather than the combo box, matching the other files, which is why currentwindow.h is included. wallmodel.h replaces windowstatusapply.h. I could have kept the crop reset and only switched its size source to the model, but that would leave the crops owned in two places. Per the new comment, the model is expected to have the crops and the stacking by then.

Edge cases: an item that is missing still returns early. A window with NoSource and a no-signal code should log 3840 by 2160. Layers of zero were skipped before, and I need to confirm the model keeps that rule. The lambda for querySent gets reformatted but behaves the same.

Tests should pin down a few things. After a UDP read, each item's geometry, visibility, crops and layer should equal what the wall model holds. The logged resolution should follow the model's input size when a source is set, and the code table when none is. The source buttons' sizes should no longer change during a read. The selected channel should be kept across applyCropsAndLayers.